Reading a workbook can hang on a damaged file, while only Access reads have a stall limit. Workbook reads need the same protection, so a damaged file of either kind is refused as damaged instead of stalling. An Access file cut short must never load half its rows.

Right now the header exposes SetAccessStallLimit, which covers only Access reading. Workbooks get no such guard, even though a damaged workbook can stall the reader just as easily. The stall timing probably sits in the child-process code behind Child.h, so the source layer has no reason to keep its own notion of it. I'll replace the Access-specific setter with SetReaderStallLimit and have it just forward to SetChildStallLimit. That leaves one limit for both kinds of file, so there is no second, drifting copy of the value here. The 10-second default still needs checking where the child code defines it. The header comment has to be updated to name workbooks as well, and the damaged-source tests have to call the new name when they shorten the limit to 1000 ms and restore it to 10000.

I also want a test that truncates an Access file at each 4096-byte page border down to 4 pages. For every cut, it should either load all 512 rows with the exact CD_AGENTE sum or throw kUnreadableSource. The error message should name the path and say 文件已损坏. At least some refusals should carry libmdb's "is beyond EOF" text, and more than 20 cuts should be refused. No cut should ever produce a partial table. The test needs ReadBytes and WriteBytes helpers.